When one of the core's methods changes state and then cannot build its Python result because memory has run out, the caller can get a MemoryError. That is misleading: a MemoryError tells the caller that nothing happened, so they may retry an operation that already took effect, such as a claim or a sent message. This failure should always surface as PanicException("Python API call failed"), even under memory exhaustion. Everything that raising it depends on should be ready before any call can need it.

Today raise_result_failure writes the pending error and then calls raise_panic with the fixed text "Python API call failed". raise_panic builds a new str from that text. If the allocation fails, it falls back to ensure_error_set and returns, so the MemoryError stays as the visible exception. The PanicException type is also made lazily in panic_exception_type, on first use. That first use may come exactly when memory is exhausted, and if making the type fails, the pending error again is probably a MemoryError. Both allocations sit on the one path that must not report "nothing changed".

I'll make the panic type and the result-failure str once, at module init, in one function that returns false with an error set on failure. init_module calls it and fails the import if it fails, next to the existing once-per-process guard. The header comment has to say what the function makes and when.

raise_result_failure then raises with the cached str through a small helper that raise_panic also uses, so the stderr line and the PyErr_SetObject call stay in one place. raise_panic keeps building its own message, because its text varies, and its existing fallback stays as it is. PySys_FormatStderr with %U may still allocate; a failed write is simply dropped, and the exception is still raised. Raising the exception may still allocate somewhere inside the interpreter, which I can't rule out, but the module's own allocations are gone from this path. Any other callers of panic_exception_type still need a look, since that function goes away.

A test should inject an allocation failure after a state-changing operation succeeds. It should then check that the caller sees PanicException with exactly "Python API call failed", not MemoryError, and that the state change persists.